The differences dialog always calls itself "比較結果" and labels its value columns "画面の値" and "比較先の値". That is fine for comparing against a file or against the indicator. It is misleading when the dialog shows something else, such as what was written next to what the indicator holds after a write. Callers need to be able to set the window title and both value-column captions. The current labels should remain the default.

Today DifferenceView's constructor sets the title "比較結果", and fillTable hardcodes the four header labels "場所", "画面の値", "比較先の値" and "内容". No caller can change them. TrustView is about to show differences from different sources: a comparison with a file or the indicator, and probably a read-back after a write. Each of those needs its own wording for what the two value columns mean. I could build the labels into the constructor's arguments, but that changes every existing caller. I prefer to store the two captions as members with the current strings as defaults. A single setter, setSides, then replaces the title and both captions.

Because fillTable runs in the constructor, the headers already exist when setSides is called. So setSides must reapply them itself, not only store the captions. I'll factor the header setup into a private setHeaders that both fillTable and setSides use, so the "場所" and "内容" columns keep their fixed labels in both paths. A test should check that by default the headers and title are unchanged. It should also check that after setSides the title and columns 1 and 2 show the given text while columns 0 and 3 are untouched.